When a script fails, warns or calls out, the report cannot say which source file and line the running instruction came from, so script authors have to hunt for the cause by hand. Each instruction should carry where it was written. Long loops should also be checkable at their backward jumps, without slowing the common fast paths of the interpreter.

Today a CodeList holds its Instruction vector, a name and its rewritten form. An Instruction keeps a CallSite, but nothing maps it back to a file and line. I'll keep that mapping beside the code instead of inside each Instruction. A position vector running parallel to Code leaves the instruction layout and the existing rewriting alone. Each entry holds a file index into the interpreter's table of source files and a line counted from 1. File defaults to -1, meaning the position is unknown. Whatever builds code lists probably has to fill this vector in step with Code, and that still needs a look. Error reporting must cope with an empty or shorter vector and with File of -1, rather than index past the end.

For polling I want each rewritten jump to know whether it goes backward. FastOp already spends a short on Type, which only needs the few kVar values. I'll narrow Type to signed char and put a bool Back beside it, so FastOp probably stays the same size. The cast in Compile has to change to match, and I should check that every kVar value fits in a signed char. In Compile, Back is worked out from the jump instruction's own index: Src for a plain jump, Src + 1 after a cmp. Back is true when the target is at or before that index, so a jump to itself counts as backward. Tests should check that a loop's closing jump sets Back and that a forward jump does not. They should also check that a runtime error reports the right line.